The preview page written after exporting an animation only handles GIFs: it shows the file in an image element. Now that the export window can also write MP4 and WebM, the page has to play those videos: starting at once, looping, with controls. The rest of the page stays as it is.

At present FillGifPreviewPage takes the template lines and a TGifPreviewValues. On each placeholder's own line it replaces the first occurrence with escaped or decimal values. It never searches a value again. It skips lines that a shorter template lacks. Line 16 holds the <img src="..."> that shows the animation. WebP and APNG still display fine there. MP4 and WebM do not, because a browser will not render a video through an image element. So I'll add a Video flag to the values, defaulting to false so that GIF callers keep today's output. When it is set, line 16's <img src="..."> becomes <video src="..." autoplay loop muted controls></video>. Muted is there because browsers generally let a video autoplay only when it is muted.

The other placeholder lines stay as they are for a video. I'm changing only the element around the src, rather than adding a second template, so the page keeps one source and the same replacement rules apply. The path inside src must still be escaped, and a path holding placeholder text must stay untouched. WriteGIFPreviewPage needs a matching video parameter, and the window's save path has to pass it for MP4 and WebM. Tests should pin down that a GIF or WebP page still has <img src="file:///...">, and that a video page has the full <video ...></video> element with the escaped path.